The renderer can only draw the cube as it stands in the model, and a sticker pick changes the cube on the spot. The selection buffer is decoded inside the cube, which then sets its picks, turns the layer and fires the Dragged callback, all guarded by a Busy flag. I want picking and drawing kept apart from turning. A pick should simply report which sticker lies under the pointer. Drawing should be able to show a layer part-way through a turn, so turns can be animated by the caller and benchmarked frame by frame.

Today DrawAll walks cube.Cubies and draws each one exactly where the model has it. There is no way to draw a layer rotated by some angle in the middle of a turn. QORBigCube::TakeHit parses the GL_SELECT records. Each record holds a name count, the minimum depth, the maximum depth and then the names. TakeHit keeps the nearest record, splits the last name into cubie, face and sticker digits, sets its picks, and goes on to TurnPickedLayer only when no pick is zero and the new cubie differs from the previous one. I am moving that parsing into this drawing file as NearestHit. It keeps the same bounds checks: it stops when at + 3 runs past bufferSize or when the name count overflows what is left of the buffer. It also still rejects chamfers, which have face 0, and any q outside 1 to 27. It returns a cube-free QORHit with a 0-based cubie, or nullopt.

For drawing, I am adding an optional pose. Posed returns the cubie unchanged when the pose is null or that cubie is not marked as turning. Otherwise it rotates every point about the unit vector of pose->Axis by pose->Degrees. DrawAll iterates by index so it can look up Turning. The renderer's CubeRegion and FrameKey must use posed points as well, or the crop box and the frame cache will go stale during a turn. Tests should pin down three things: a null pose draws exactly as before, NearestHit picks the shallowest record, and truncated buffers or face-0 names yield nullopt.